Key handling still passes around bare integer codes that are compared against `key_code` constants, and the search code tracks the remembered search target as a column position. Keys should become a proper key value that can be asked whether it is Esc. The remembered search should name a field, so "search again" follows the field and not the screen column.

Today the incremental search loop checks `console.PollKey() == key_code::kEsc` every 25 ms to let the user stop a search. That assumes PollKey returns an int. The console is moving to returning a `Key` value, and other callers like the progress window and the count-until-key loop compare against `Key{}`, while the progress window uses `Is(KeyName::kEsc)`. So this file has to switch to `PollKey().Is(KeyName::kEsc)`, or it will no longer compile or compare correctly. With no key pressed, PollKey probably returns an empty Key, so it is not Esc and the search goes on.

In SearchAgain, `SearchMemory` keeps the last target as an optional `column`, and the fallback opens the search form at `browser().ColumnPos()`. A screen column is not a field number, even though the code reads `*memory.column` straight into `field` and passes it to `table.Field`. I'm renaming the member to `field` and seeding the form with the browser's current field. That helper comes from the table browse screen, which is why that header gets included. I still need to check every other user of `SearchMemory::column`. A test should check that repeating a search after moving or hiding columns still searches the same field, and that Esc during a long scan returns `kStopped`.